The progress display has no way to put a status message on the page's status line. Examples are the "checking for the latest version" texts with the product name filled in. It also can't reach the run's shared flow state. The run should be able to show these messages, and it should keep working when no configuration is present.

Today the ProgressDisplay interface handles only the progress value, the taskbar, the rotating title and the timers, plus ClearSpeedStatistics. MakeProgressDisplay takes only the RunContext. Status-line texts such as 140, 141, 142, 143, 149, 207 and 184 need "[PRODUCT_NAME]" substituted. Nothing owns that job. I'll add a pure virtual ShowStatusMessage(int id) so callers go through the display rather than poking the page directly. I'll also pass the shared RunFlow into the factory, the same way the controller parts now hand flow to the space check and the cancel prompts.

The flow exists only when the services are complete. So the parameter is a std::shared_ptr<RunFlow> that defaults to nullptr. When it is absent, the display reports once that it is missing and the run continues instead of failing. A forward declaration of RunFlow is enough in the header. Every ProgressDisplay implementation must now override ShowStatusMessage. That includes the recording fake in the dialog tests, which should record the id. Tests should check that the message id reaches the display, that the product name is filled in, and that the missing-flow report happens only once.